The shooting logbook's register screens write counts the lazy way: "3 séance(s) contrôlée(s)", "Il manque 1 séance(s) contrôlée(s)", "2 interruption(s)…", "(45 jours sans séance)". When the rules ask for a single session, the "conditions met" sentence still talks about sessions spaced some months apart. Quoted words use straight English quotes instead of French guillemets. French users should read proper French: singular for 0 and 1, plural from 2, and « » quotes. The user also gets no confirmation when the shooter's record is saved. When the printed record is saved but nothing can open it, nothing says so.

Today the register's texts are fixed format strings with parenthesised plurals. SessionsCount takes the row count straight into "%1 séance(s) contrôlée(s)". FirstMissing and FirstApplicationMissing do the same with the missing count. GapsFound and Gap put a raw number in front of "interruption(s)" and "jours". The cause is simple: a single format string cannot agree its noun with a number it only learns at run time. So the agreement has to happen where the number is known.

I want one small helper, counted(count, singular, plural), that returns the number, a space, and the right word. It follows the French rule: singular up to 1, plural from 2. That is why the test is count > 1 and not count != 1, so "0 séance contrôlée" comes out singular. On top of it sits controlledSessions(count), because that phrase appears in several places. The strings then shrink to slots for a whole phrase: "Il manque %1.", "%1 de %2 mois ou plus :", "(%3 sans séance)". I prefer this to separate singular and plural copies of every sentence, which would double the constants and scatter the choice across callers. Qt's %n translation plural is the other option, but this project keeps literal French strings in the header and does not go through tr(), so a plain helper fits better.

The single-session case needs its own sentence. FirstMet speaks of "%1 séances contrôlées espacées d'au moins %2 mois", which makes no sense for one session, since there is nothing to space. I add FirstMetOne, which gives only the window and the date. FirstApplicationPanel::check picks it when rules_.sessionsRequired is not greater than 1. FirstMissing now gets Text::controlledSessions(f.missing). RegisterWindow::refresh uses controlledSessions(sessions_.rowCount()) in place of the removed SessionsCount. Whoever fills Gap and GapsFound, probably the renewal panel, must now pass counted phrases for the days and the interruptions. FirstApplicationMissing's caller must pass controlledSessions too. The same plural fix runs through the printed record, where "1 séance contrôlée manquante sur 3" has to come out agreed. I still need to look at every caller of these constants, because a call that still passes a bare int would now print only a number.

While I am in this file I switch the quotes in SessionsHint and ShooterDateUnreadable to « », with the spaces French typography puts inside them. I also add two messages. ShooterSaved confirms the shooter's record has been saved. PrintNotOpened covers the case where seam().openUrl fails after the PDF is written. In that case printRecord will warn and show the path with native separators, rather than stay silent.

For edge cases, the counts here are never negative, so the helper does not need to handle them. A count of 0 missing sessions should never reach FirstMissing, since that branch runs only when the conditions are not met. If it did, the singular would still read correctly.

Tests should fix the exact strings. The record test expects "1 séance contrôlée manquante sur 3" where it used to expect the parenthesised form. The weapon-deletion test expects the one-session and two-session phrasings. A test of the first-application panel with sessionsRequired at 1 should check the FirstMetOne sentence, and the sessions counter label should be checked at 1 and at 2. A failed openUrl should raise the PrintNotOpened warning with the native path.